The devserver's chat CGIs speak a made-up shape that the app's chat does not use. A send takes a `msg` field, and reading takes `lastid` and returns a `list` of entries with `msg` and `from`. The app's chat services send a typed `content` under the chat command. They sync new messages over a time window, page older history before a time, and read `content` and `uin` from a `data` array. So the chat cannot be exercised against the local server. The backend should answer the real chat protocol, and its existing tests should speak that protocol too.

The couple-world test currently posts `msg=` to `twyn_chat_sendmsg` through the generic `packet` helper. It reads `twyn_chat_getmsg` with `lastid=0` and checks `list[0]["msg"]` and `list[0]["from"]`. The identity table calls `twyn_chat_getmsg` with nothing but an `opuin`. None of that matches what `THMessageService` and the send service put on the wire. The read side uses `cmd` "6" for a sync between `tsbegin` and `tsend` and `cmd` "1" for older messages before `ts`, under the command `twyn.cgireq.chat`, and the answer comes back in `data`. Once the backend speaks that protocol, these tests have to use it as well, or they stop saying anything useful.

I could keep the old field names as a fallback in the backend so these tests keep passing unchanged. I'd rather not. The point is a server the real client can talk to, and a second dialect would mean tests passing on a shape nothing sends. So this file moves to the new shape. The detailed chat behaviour gets its own test: one copy per client id, the push to the partner, unread counts and refusals. This file keeps only what it is for, which is that a message travels through the shared records from one partner to the other.

The send now has to arrive under `twyn.cgireq.chat`. The new chat tests expect a send under plain `twyn.cgireq` to be refused as a bad request, and `packet` probably uses the general command. So the send goes through `cgitest::cgiRequest`, with the caller 10001 and the chat command given explicitly. The body becomes `type=1&content=...`, still form-encoded, so the percent-decoding of the Chinese text plus the space is still checked.

The partner's read becomes a `cmd=6` sync with `tsbegin=0` and a very large `tsend`, so the window covers the send time as long as the backend's clock counts in seconds. The check becomes one entry whose `content` is the decoded text and whose `uin` is "10001". After the byebye, the read must still fail as forbidden. Sending an empty query would probably now fail earlier as a bad request and hide the pairing check. So I give it a valid `cmd=6` window and expect `kCodeForbidden`. I should look at whether the backend checks the partner before it validates the window. The test only holds if the order is right.

In the identity table, the three getmsg cases get `cmd=1&ts=1` in front of their `opuin`. Parameter checks then pass, and what is tested is still the session rule. The partner 10002 and the caller itself 10001 are allowed. A stranger, 10003, is forbidden. The mainpage and unknown-CGI cases stay as they are. The test should fix two things: the decoded content and sender of a synced message, and the forbidden answers coming from the pairing and identity rules rather than from missing parameters.